Several test fixtures each hand-encode the 27 MHz PCR into bytes 6 to 11 of a transport-stream packet, copying the same bit shifting. This test's synthetic-stream builder does it too. One shared encoding is wanted, so every fixture writes PCRs identically and a fix lands everywhere at once.

Right now MakeTs puts a PCR on every twentieth packet. It splits the tick count into a 33-bit base (ticks / 300) and a 9-bit extension (ticks % 300), sets the adaptation-field header bytes, then packs the two inline with the reserved bits 0x7E. The other fixtures repeat this almost word for word, and a few of them also mask the base to 33 bits. I am putting one inline writer next to PcrSample and ParsePcr in ts/ts_packet.h and calling it here. I am not adding a local helper in each test, because that would only move the copies around. The builder still writes p[3] to p[5] itself, since those bytes depend on the caller.

Wrapping needs care. The helper does not mask the base explicitly. The uint8 casts keep only bits 0 to 32 across the six bytes, so a mask of 2^33 is redundant, and dropping it elsewhere changes nothing. The generated files should stay byte-identical, reserved bits included. A test should pin down the round trip through ParsePcr, including a value past the wrap.